Today the program's lifetime depends on which windows happen to be open. A preview window left open keeps it running after the sign-in window is closed. If sign-in itself declines a quit request, the program never ends. The program should live exactly as long as the sign-in window: it ends when that window finishes, and other windows neither keep it alive nor end it.

Right now main connects Form23's finished signal to QCoreApplication::quit and calls app.exec(). That leaves Qt's default quit-on-last-window-closed policy in force, so the program also ends when the last visible window closes. A preview left open keeps it running, and a moment when the journal hides could end it early. quit() also first asks every window to close, so a window that declines keeps the loop going.

I will move this into the start-up code as a new runProgram(AppContext&), declared next to startUp. It turns off setQuitOnLastWindowClosed, connects Form23's finished to QCoreApplication::exit(0), runs QApplication::exec(), and disconnects afterwards so a later finished cannot end a loop it does not own. main then drops its TForm23 and QDialog includes. In startUp I also set f.mainWindow to Form1, probably so other windows can find the journal. A test should check three things: closing sign-in ends the loop even with a preview open, the journal hiding briefly does not end it, and the return code is 0.